Every extractor is currently declared once by hand in the extractors header and registered again by hand in Registry::with_defaults(). Adding or removing a format means editing several places that can drift out of step. The goal is one authoritative list of extractors that both the declarations and the default registry are built from, so the two cannot disagree.

Right now with_defaults() builds a Registry and adds thirteen extractors one after another, from FileExtractor through ZipExtractor. The same set is written out a second time as near-identical class declarations in the extractors header. Each class differs only in its prefix, its name() string, and whether it reads, scans, or does both. I'm moving that list into an X-macro, TRAWL_EXTRACTORS, with entries of the form (prefix, id, kind). The header expands it to declare the classes. Here I expand it with a local TRAWL_ADD_EXTRACTOR that does registry.add(std::make_unique<prefix##Extractor>()), then #undef it so the name doesn't leak.

I prefer this to a runtime table of factory functions because the header needs the same list at compile time to generate the classes. A single macro list serves both uses. The list order becomes the registration order, so list.hpp should keep the order the hand-written calls had. This matters if lookup or dispatch depends on the order extractors were added. A test should check that the default registry holds every extractor, each under its expected name, in the same order as before. I'm also putting the includes back in sorted order.